The batch command-file mode of the tool can run PREPARE and REFRESH, but nothing exercises the group kind (GRUPE) through it end to end. We need assurance that a command file containing PREPARE GRUPE on the source, followed by REFRESH GRUPE against a copy that is missing a group, exits with status 0. It must also write the " REFRESH GRUPE : " journal line, restore the missing group with its members, and record in the registry that the GRUPE run had no errors.

The existing Paketno fixture already covers other package kinds (pallets and analyses) by writing files with datoteka, running kvsBatch on an @-file, and checking the result with ena. Groups go through the same batch entry point but have no coverage. A regression in how GRUPE is prepared from prenos/xg_grupe.str or refreshed would therefore go unnoticed. I want one test that drives the whole path in batch mode instead of calling the group routines directly. The exit code, the journal text and the zevo_kvs registry row are what an operator actually sees.

One subtlety is the laboratory table homa.ka055lab. If an item has two laboratory rows, the target's rows are not overwritten, and the refresh reports an error. So first I reduce it to the min(rowid) row per sifra055 and commit. Then I write the group definition file with G001 STORITVE and G002, prepare, and assert status 0. Next I simulate the damaged copy by deleting G002's members from po061grp (sifra061=2) and its header from ka061grp, and commit before the batch runs in its own session.

After REFRESH GRUPE, the test should pin down four things: exit code 0, the journal substring " REFRESH GRUPE : ", exactly 6 member rows joined to code G002 (the number this fixture's data should give), and napakekvs = 'N' for vrstakvs='GRUPE'. If the refresh fails, the existing code probably needs a fix, which I still have to check.